The test for a driver description that takes too long to read does not reliably check what it claims. It hands the reader a tiny description that any machine reads at once, so the stop can come after reading has already finished, and the test may not really see a reader still busy when the limit comes. It should use a description heavy enough that the reader is surely mid-read when stopped, yet small enough to be fetched. It should still expect the "too slow to read" verdict, not a "server did not answer" one.

Right now ADriverTooSlowToReadIsSaidAsSuch serves kUnitHead plus MediaTypes(2) through a socket using DescriptionCuttingSocket::Given::KeptOpenThenStopped, with Cups(Reader::Sanitized, 20000). The comment assumes the reader is stopped once it has the whole description while CUPS's parser is still busy. That only holds if parsing takes real time. A description of a couple of media types parses at once, so the stop may land after the read is done. Then the test is not checking the slow-parse case at all.

I will build the description in the test by appending 60,000 PickOne options, each with two choices and a default, after the unit head and media types. bench/driver_reader_sizes.sh is the basis for the comment's claim that a description of this size takes CUPS's parser seconds to minutes depending on the machine. With SIGSTOP arriving once it is held whole, no machine finishes within the limit. I choose 60,000 and not the hundred thousand the old comment mentions so the text stays under kLargestDescription. Otherwise the description would probably be refused as too large, not judged too slow. An ASSERT_LT on its size pins that down, so a later change to the limit or the option format fails loudly instead of quietly testing a different path.

I also switch the reader to Reader::Own. That is probably the one that runs CUPS's parser over the text itself, which is what the slowness depends on. The exact difference from Sanitized still needs a look. The rest of the test stays as it is. It still expects driverUnreadable to equal Unreadable(kDescriptionTooSlow) and the sides shown to be "しない 長辺とじ 短辺とじ". I will reword the comment to explain the size and the stop.